The payments and disbursements benchmark compares the window's searches against a raw SQLite query written out by hand, with the term quoted straight into the text and only the lower date bound. That query can drift from what the window actually runs, so the timing comparison may measure two different statements. Its allowance of three times the raw time is also too loose to catch real overhead. Partial last names are never searched. The raw side should run exactly what the window runs, with the same values. Partial names should be covered, and each search should be held to 1.2 times the raw time.

Today `rawSearch` builds its own SQL text for each term. It doubles apostrophes and splices the term into LIKE patterns and into `= '...' COLLATE NOCASE` comparisons on the client names. It casts the amount with `CStr`, pins the date to `'2000-01-01 00:00:00'` with no upper bound, and orders by last name, first name, date and rowid. `raw.ids` runs that text. The window's search is then timed against it and must come within 3 times. The row counts must agree, but nothing ties the two statements together beyond the counts.

That is the weakness. The reference is a second copy of the search's logic. If the window changes how it matches a name, binds a date or orders rows, the copy keeps passing on counts that happen to agree, while timing a different plan. The raw query also inlines constants where the window probably binds values, and the planner treats those differently. So the ratio is not a clean measure of the window's own overhead, which is why the allowance had to stay generous.

I want the raw routine to run the very statement the window's data control runs for its row ids. The search statement itself comes from the payment search code, which yields Jet SQL and its parameters for a kind, a term and the two dates. I translate the SQL with `JetSql::translate`, reduce it with `RecordSource::singleTable`, and take `idStatements(...).ids` from it. I run that with the parameters bound in order, starting at index 1, and collect column 0 as int64 row ids. Fixing the hand-written copy instead would only postpone the next drift. Sharing the builder makes the raw side the floor of what the window must do, so a 1.2 ceiling becomes meaningful. The dates come from `DTPicker5` and `DTPicker6` after the start is set to 2000-01-01, so the window and the raw side use the same range, including the end that the old query ignored. `singleTable` returns an optional. If a search is ever not a statement of one table, the bench should stop loudly with `qFatal` rather than compare against nothing. The third argument to `idStatements` is passed empty here, and I still need to look at what it controls to be sure the ids statement is the one the control really issues.

For coverage I add part-of-name searches on both tabs, using the first three letters of each client. Clients with an apostrophe are first in the list, so some fragments will carry an apostrophe and exercise the binding of awkward text. Each term still has to find at least one row, or the bench stops. Kinds replace the old boolean, and a local `disbursements` flag keeps the tab, option button and data control choices as before.

Other pieces have to support this. `RawStatement` must be able to bind a `QVariant` by position and expose its handle. The bench helpers must offer `targets(met)` for the exit code; I need to check what it reports before relying on it. The headers for the search builder, `JetSql` and `RecordSource` have to be reachable from the bench.

The bench is its own check. For every term, the window's `RecordCount()` must equal the number of ids the shared statement returns. The raw round must still read the last hit's row through the same row reader. Each of the five searches has to come within 1.2 times the raw time over the warm rounds.